The Python binding for ResidualSwitchPlanner releases the interpreter lock during plan(), so two Python threads that share one planner can run its search at the same time. They also share its workspaces and its stored diagnostics. A concurrent plan(), reset() or read of last_diagnostics can then corrupt state or return torn results. Users who drive one planner from a thread pool need these calls to be serialized per planner. The calls should still not hold the interpreter lock while they wait, so other Python threads keep running and nothing deadlocks.

Today the binding wraps ResidualSwitchPlanner directly. plan() drops the GIL with gil_scoped_release around self.Plan(planned), reset binds straight to ResidualSwitchPlanner::Reset, and last_diagnostics takes a reference to latest_diagnostics() and copies it with the GIL held. Nothing stops a second thread from entering Plan while the first is still searching. The GIL doesn't help either: reset and the property can run while another thread's Plan, which has released the GIL, is rewriting the record. The planner's workspaces and its diagnostics record are mutable members, so overlapping calls are a data race.

I'll give each planner its own std::mutex by exposing a small wrapper struct, GuardedPlanner, under the same Python name "ResidualSwitchPlanner". It holds the mutex next to the planner and forwards the double constructor. The other option is to keep the GIL held for Plan, but that throws away the point of releasing it, which is letting searches on different planners run in parallel. A module-wide lock would serialize unrelated planners too. Putting the mutex inside ResidualSwitchPlanner itself would push Python-specific threading into the core class, so I keep it in the binding. Since the class is py::is_final(), swapping the bound C++ type shouldn't break subclassing, though any other code that casts a Python planner to ResidualSwitchPlanner probably needs a look.

Lock ordering matters. Every path releases the GIL first and then takes the mutex, never the reverse. Otherwise a thread holding the mutex inside Plan could later need the GIL while another thread holds the GIL and waits on the mutex. So reset and last_diagnostics also release the GIL before locking, even though their work is short. For the property, I copy the optional out under the lock, then reacquire the GIL and cast it by move. The returned object stays a copy that later plan() or reset() calls can't change, as the existing comment requires.

A test should start several threads that call plan, reset and last_diagnostics on one shared planner. It should check there are no crashes and that each diagnostics object is self-consistent. It should also check that a diagnostics object taken earlier keeps its values after a later plan(). Another thread doing unrelated Python work should keep making progress while a plan() is blocked on the mutex.